An announced server that keeps reconnecting can flood the client's log. Each new connection starts with fresh rate limits, so every reconnect writes another full set of warnings: short messages, malformed replies, refused devices, server notices, ping time-outs and so on. The rate limit of once a second per kind should hold for a source as a whole, including when it reconnects. Lines left out should still be counted and reported when the limits end.

Today ProtocolHandler owns eight LogRateLimit members. Each one gets its title from a local onConnection helper that formats "<kind> on connection <id>", and some get a level of wxLOG_Warning. They live and die with the handler, and so with the connection. A source that dials in, logs in, sends a message too short for its type and hangs up therefore writes each kind of line once per connection, however often that happens. Connection already holds refusedHellos and droppedSends in the same per-connection way. The fix is for the connection to hold its limits in a shared LogLimitSet, which can be swapped for a set shared by the source. The handler then does not own limits. It holds references to ones obtained from connection.lineLimit(kind, level). The set carries the "on connection %u" suffix, so the handler's formatting helper is no longer needed. Every limit now names its level explicitly. The ones that used the default take wxLOG_Message, which I assume matches the old default and still need to check.

Because the members become references, the header has to change them to LogRateLimit&. The set must outlive the handler, and lineLimit has to hand back stable references. Connection keeps a shared_ptr to the set and mirrors a raw pointer into link. Some code probably calls limitLinesWith once the hello identifies the server, and that wiring still needs a look. A test should reconnect one source repeatedly for about 10 seconds and check that each kind of line appears at least once and at most about once per elapsed second. It should also check that the "more left out" count shows up.